Today there is no way to ask the tool which serial ports the computer has, so users have to guess device names before passing them to other commands. Users should be able to run `ports` and get the machine's serial ports, one JSON line each, so the output is easy to script. Separately, `--reconnect` is too trusting. Two identical adapters without serial numbers can be mixed up, and a name that another program takes over can be picked up as if it were the device. Reconnecting should only ever return to the same line, and the help should say exactly what that means.

Today the command-line front end lists its commands in `kUsage`, maps each command name to its help text in `kCommandHelp`, and dispatches in `run` through a chain of name checks. Any name that no check matches falls through to `simCommand`. Nothing lists the serial ports. The `--reconnect` help promises that the same USB adapter is found under a new name by its serial number and ids, and that a link is followed afresh. That is weaker than we want. Identical adapters that have no serial number share their ids, so ids alone cannot tell them apart. Following a link afresh can land on another program's pseudo-terminal that now holds the name.

I am tightening the matching: serial number first, otherwise ids together with the USB port. A link is accepted only once it has been made again, never when some other line has taken the name. That logic probably sits with the link/open code and still needs checking there. In this file my job is to describe it accurately in the `--reconnect` help, with the exit code 2 behaviour unchanged.

For listing ports I am adding a separate `ports` command with its own help, rather than a flag on an existing command. Listing does not belong to any one module or address. It should have its own entry in the usage text and its own `ports --help`. Its output is one JSON line per port, which matches how captures are already written.

Wiring it in takes four places here: the include for its header, the usage line in `kUsage`, the `kCommandHelp` entry for `kPortsHelp`, and a dispatch line in `run` placed before the fall-through to `simCommand`. Without that line, `ports` would start a simulator. `portsCommand` takes only the arguments and `out`, with no error stream, since listing probably cannot fail in a way that needs one. I still need to check whether the list of known command names or the option validation elsewhere has to accept `ports`.

Tests should pin down that `ports` appears in the usage text, that `ports --help` prints its help, and that every output line parses as JSON. For reconnect, they should check that two adapters with the same ids on different USB ports are not confused, and that a name re-taken by another program is refused.